Several test sources no longer match what the project's code formatter produces. Among them is the parameterised suite that checks an object holder keeps its object as delivered after a document change. Each time someone runs the formatter over these files, unrelated layout churn appears and buries the real edits in review. A formatting check would also flag them. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. Every test case, label and assertion should stay as it is.

In this file the INSTANTIATE_TEST_SUITE_P for HolderAfterChange breaks the line right after testing::Values( and indents each DocumentChange entry by a fixed step. That layout was probably written by hand. The formatter instead keeps the first DocumentChange on the same line as testing::Values( and aligns every later argument under it. The lambda bodies are then indented from that deeper column. The mismatch is only whitespace, but the formatter rewrites it every time it runs.

I will take the formatter's output as it is, not protect the hand layout with formatting-off markers. Those markers would spread through the tests and leave the style the formatter should own set by hand again. The deeper alignment pushes some lines, such as the DeleteObject and DeleteLayer calls, much further right. They still fit within the formatter's limit, so the formatter leaves them unbroken, and I take that as it comes. I will not rename labels or restructure the lambdas to make the layout look better. This work is about formatting only, and that kind of change belongs elsewhere.

The main risk is changing meaning by accident, so I need to check that nothing but whitespace moves. The suite should still hold the same seven entries in the same order: rewritten, moved_to_another_layer, deleted, layer_deleted, set_anew, document_replaced and many_objects_added. Each lambda should keep its exact body. That covers the "101/2" name, the "8" tag value, the "ESKI" layer, the "PARSEL" lookup and the 5000-iteration AddObject loop. The name generator that turns info.param.label into a std::string stays exactly as it is.

Other test files need the same treatment. In the review grids test the includes should come out as one sorted block, not a sorted run followed by an unsorted tail. The same test has long SQL string literals that should wrap where the formatter puts them, and a braced name list in a for loop should move onto its own line. In the document index test, long ASSERT_EQ streaming and a single-line if with EraseObject should be broken up. In the parcel-writing test, OperationFixture.h should move into sorted include order, a stray blank line should go, and the Zemin inserts should be split across lines. The review operations test needs its multi-line initializer cases reflowed. I will run the formatter over the whole test tree, not fix these files one at a time.

No new test is needed. What has to hold is that the suite still instantiates the same seven parameterised cases under unchanged names, and that each of them still passes. Running the formatter again afterwards should change nothing in these files.